When the library opens, it settles the notes that killed commands left behind. Today it trusts each note too much. A note that names a file which went can hand any track's user tags to the kept track, even if that track is not the one the file's entry had. Notes are also not bounded by how many files they name, when written or when read. I want three things. Tags should go over only from the entry of the path that went. Many notes should settle together correctly in one open. A note naming more files than one change can touch should be refused when written and set aside when read.

As I read the settling code now, a note entry of the form [relPath, reread, tagsFrom, tagsTo] for a file that went moves the assignments from tagsFrom to tagsTo. It probably does not check that tagsFrom is the id the library's entry for relPath actually had. The existing test only works because of that trust. It writes the made-up ids "GONE" and "KEEP" into both the note and the tag state, and it expects "KEEP" to end up with {"k", "g"}. That would break once settling checks the id. So I switch that test to real ids from scan::compute_track_id for "A/gone.mp3" and "A/keep.mp3", which needs the content_hash header. The comment says why: the tags come from the entry of the file that went.

The core fix is a rule. Settling hands tags over only when the note's path had an entry and tagsFrom is that entry's id. I could simply verify that tagsFrom exists in the tag state. But then a note naming a ghost path, or a gone path paired with some other track's id, could still strip a living track of its tags. The new TagsGoOverOnlyFromTheEntryOfThePathThatWent test pins three cases. First, the path's own id: gone's tags join keep's, and "A/other.mp3" keeps {"o"}. Second, a path no entry had, with other's id: nothing moves and all three entries stay listed. Third, a path that went but with other's id: the gone entry leaves the cache, yet the assignments stay exactly as written.

Settling many notes at once needs its own test, because notes can overlap. ManyNotesAreSettledTogether sets up 40 tracks plus "keep.mp3". The even ones are deleted and noted as going to keep. The odd ones are clipped again so their cache entries are out of date, and they are noted for re-reading. One extra note names tracks 0 and 1 a second time. A note that a live command holds through fs::create_held_file must survive. After the open I expect four things. The cache lists keep plus the odd tracks, and each re-read entry's size matches the file on disk. Keep carries every even tag exactly once. There are 1 + 20 assignments. Only "pending-3-0.json" is left in _data. The duplicate note must not hand the even tags over twice or fail to settle.

For the bound I am adding kMaxNotePaths = 100'000 beside the existing 64 MiB byte limit. It matches the largest batch deletion the page sends over a library of 100,000 tracks. PendingChange::note refuses more than that before any file is touched, with the text "too many files for one change: 100001 (at most 100000)". parse_note counts entries and stops past the bound, so a forged huge note is not fully built in memory. I keep the byte limit as well, since a note with few paths can still carry huge strings.

For the oversized note I expect what the bound test checks. A note of exactly the bound is accepted, and finish() leaves only library.json and library.lock. A note of 100,001 entries on disk is set aside: it is renamed with a ".corrupt-" suffix, so _data holds exactly three names. Nothing in it is acted on, and the cache still has its single entry. Whether that rename reuses the path that handles unreadable notes still needs a look.

Alongside this, the other tests pin related limits. An edit whose journal record is too large is refused before the file is touched, and no note is left. The tag-write tests now write through a real note, naming their temporaries as they create them.